The error type thrown for NFS failures in this client tool is a bare struct that carries only a name string. It has no link to the standard exception hierarchy, so it cannot be handled or inspected like other exceptions. It should behave as a normal standard exception. Its message should keep printing as "error <name>" on exit, and the code should stay tidy.

Today NfsError is a plain struct with a single std::string member called name. In main it has its own catch clause, ahead of the generic std::exception handler. That clause flushes stdout, prints "error " followed by e.name, and returns 1. Because the struct does not derive from std::exception, anything that catches by std::exception would miss it entirely. It also offers no what(). Making it derive from std::runtime_error and inheriting the constructors gives it what() for free. The specific catch keeps its place before the std::exception one, so NfsError still returns 1 rather than falling into fail. The printf switches to e.what(). The throw sites probably construct it with brace initialisation from a string, and I still need to check whether the inherited explicit constructor accepts each of them.

While I'm here I'll shorten type_name to index a std::array built from the string literals. That needs the array header, and stdexcept for runtime_error. The bound check `t < 8 ? t : 0` stays the same. A test should confirm that an NFS failure still prints "error <name>" and exits with status 1.